A profile folder's path is resolved inside the machine's file tree once, but every later step goes back through a host path: the listing, each entry's stamp, and each read. If the folder is renamed or replaced in the meantime, the stamp and the read of an entry can land on a different folder from the one that was listed. The folder should be fixed at construction, so that listing, looking at and reading its entries all refer to that same folder. Links in it should still be followed inside the root as they are today.

Today `FolderFiles` resolves the machine folder with `resolveHostPath` and keeps the result as a `std::filesystem::path` in `_hostFolder`. It lists entries with `directory_iterator`, skipping names that start with a dot, and sorts them. `stamp` calls `lstat` on `*_hostFolder / name`. `read` calls `readRegularFileBytes` on that same joined path and falls back to `readProfileFile(path(name))` on `ELOOP`. Each of these steps walks the host path again, so the folder is only tied to the one that was resolved by its name. I want to open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keep it in a `machine::FileDescriptor`, and do everything relative to that descriptor.

For the listing I use `fdopendir`. Because `closedir` closes the descriptor it was given, I pass it a `dup` of the folder descriptor, not the descriptor itself. If `dup` or `fdopendir` fails, I close the duplicate and return with no names, but the folder stays open. `stamp` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link still goes through `fileStampAtPath(path(name))`, and anything that is not regular still gives nothing. When the folder cannot be opened, `stamp` returns nothing and `read` uses `readProfileFile`, which matches the old behaviour without a host folder.

For `read` I need an `openat`-based reader that returns `FileBytes`. The existing `readRegularFileAt` returns `FileContents`, so I add a sibling function in the regular-files code that calls `readOpenedBytes` with `kReadFlags`. Its comment should say that the type is checked again on what was opened, and that it does not look at the name a second time. The header drops `<filesystem>` and includes `FileDescriptor.h`. The tests should pin down the new reader's behaviour:
- a plain file gives its bytes;
- a link gives `ELOOP`, which keeps the fallback to following the link inside the root working;
- a pipe gives `EINVAL` without blocking;
- a directory gives `EISDIR`;
- a file larger than the bound gives `EFBIG`.